The update-download tests that cover the "Upgrade Setup..." failures and the start-up steps have become long and repetitive. The slow "trickling" server script lives privately in this one file, although other update tests need the same kind of crawling server. The crawling, refused-package and unstartable-build tests repeat setup and assertions that a shorter form would express as well. I want these tests shorter and easier to read, with the crawling-server behaviour available to the whole update suite. They should still pin down what a user relies on: a crawling download fails within its limits, the window stays responsive, and no bad package leaves anything to install.

Right now the anonymous-namespace helper TrickleScript builds every scripted reply. It answers Build.upd and UpdateInfo.txt at once on a kept-open connection, as nginx would. It sends a 100000-byte package one byte every trickleMs and then closes. Only this file can use it, and that is why it pulls in TScriptedServer.h itself. The end-to-end kill tests are being reworked and would profit from the same crawling server. So the helper should move into UpdateFixture as a Trickle member that also takes the package size. Its matching can be looser, on "/Build.upd" and "/UpdateInfo.txt", since only those two small files share the connection. The package reply no longer sets Close explicitly. I still need to check that the Reply default closes, or the client could wait on a connection that stays open.

The crawling test wraps its two cases in a TCase struct with a name string. A structured binding over two pairs of trickle delay and TDownloadLimits says the same thing, and printing trickleMs in failures tells the cases apart well enough. The timer lambda counts ticks separately from paints and guards Main with an if. Main is probably always there while the handler runs, so paints alone shows that the window was not frozen. I will repaint unconditionally and fold the frozen-window message into the paints check. I also want to drop the explicit timer.stop(), since the timer goes out of scope at the end of each iteration anyway. The elapsed-time bounds (at least 1400 ms, under 5000 ms), the single Row(3) message, the restored cursor and the unchanged Setup hash all stay. These are what the test is about.

One related matter is in the fetch code. The download watch currently starts its clock only once data arrives. I want it to record a zero reception right before the override cursor goes up, so that a slow connect counts against the deadline too. The deadline case, at a 20 ms trickle against a 1500 ms total, should still fail inside the same window, so the timing asserts need no change.

The refused-packages test loops over two kinds of bad item and uses a pack lambda with rename plumbing. The interesting case is the new build followed by an item that leads out of the folder. It shows that every item is checked before anything is unpacked. I will give the test a name that says exactly that and make it straight-line code, with one 7z build and one PressUpdate. The check that nothing is left over becomes a short loop over Setup.newupdate, Setup.oldupdate and the .part file. Dropping the "item over the program" variant narrows the coverage, so I should confirm that case is exercised elsewhere before I let it go.

NewBuildThatCannotStartIsPutBack checks the restored state twice, once after the press and once after the pending start. Since both paths must end the same way, I can run the press and then the pending CompletePendingUpdate without clearing Messages in between. I then expect Row(3) followed by Row(2). After that I check once that Setup still has its old hash, is executable, and that neither Setup.newupdate nor Setup.oldupdate remains. The visibility check on Main moves up so that it runs right after the press.

Overall, a test here should still fail if a crawling server is waited on past its limits. It should also fail if the UI stops painting or the wait cursor is left behind. And it should fail if any refused or unstartable package leaves a file a later start would install, or leaves Setup unrunnable.